The American option theta comes out positive, sometimes materially, when the spot sits just outside the exercise boundary. This is worst at high total volatility. The value of an American option cannot fall as the expiry grows, so a positive theta is simply wrong, and risk systems that read it will misbehave. Theta near the boundary should be accurate to roughly the quadrature's own precision on every accuracy tier, for both puts and calls, across a wide range of expiries, rates, yields and volatilities. It should never be positive beyond a small per-day tolerance.

Right now `integrate` gets `x.dtau` by putting the finished delta, gamma and value into the Black-Scholes equation: half sigma squared S squared gamma, plus (r − q) S delta, minus r V. Away from the boundary this is harmless. Next to the boundary, though, the equation's terms nearly cancel: the gamma term against r K − q S and the rest. So theta ends up as a small difference of large numbers. Gamma is the least accurate output of the premium quadrature, and its error comes back multiplied by sigma² S² / 2. At high total volatility that is enough to produce a positive theta of order 3e-4 a day. The cause is structural, and tightening the quadrature everywhere would only shrink it, not remove it.

Instead I want theta from the premium integral itself. Substitute u = T s, so the premium is P(T) = ∫₀¹ f(T(1 − s), B(T s)) T ds. Then T dP/dT = ∫₀ᵀ [f + v ∂f/∂v + u ∂f/∂B · B′(u)] du, and that can be accumulated in the same loop that already builds `dsigma`, `drate` and `dyield`. I'll keep a running `dilation`.

The v ∂f/∂v part uses the identity r K e^{−rv} φ(d−) = S ψ r K / B(u), together with the closed forms for v ∂d±/∂v. Those need ln(S/B(u)), which I can recover from `d_plus` and `sv` with no extra evaluation. The boundary part needs u d ln B/du. The boundary is stored as G² = H, interpolated in y = sqrt(u/t), so u d ln B/du = −y H′(y)/(4G). H′ comes from the barycentric derivative of the Lagrange weights already computed for the point, so this needs no finite difference in T and no second boundary solve. A bump-and-resolve approach would cost a full boundary solution and bring its own noise. The product u B′(u) stays finite as u → 0, so there is no singularity to treat at the near end.

Several edge cases need guards. If the quadrature abscissa coincides exactly with an interpolation node, the barycentric formula divides by zero, so I detect that and skip the boundary term for that point. I also skip it when `g_u` is essentially zero, to avoid dividing by it. The H′ sum starts at node 1 rather than node 0; probably that node's term contributes nothing, but it is worth confirming. After the loop, theta becomes the European theta that `european_put` already put in `x.dtau`, plus `dilation / b.t`. That last step only applies when `premium > 0`; otherwise the European theta is left as it is. The PDE line goes away, and a comment should say why, so that nobody reintroduces it. I still need to check how calls reach this path, presumably through put-call symmetry, so that their theta picks up the same fix.

The test should place the spot just outside the boundary, within 1%, for random puts and calls over wide ranges of T, r, q and sigma, with the boundary taken at the High tier. It should then assert on every tier that theta stays at or below a small per-day tolerance: looser for Fast and Accurate, tighter for High.